The symbol entry boxes get their clipboard and editing protection from an app-level text filter of their own, not from the shared guard that radio text boxes are moving to. They should get the same behaviour as every other radio text box: no clipboard keys, no middle-click paste, no drop, no context menu, and Enter moves on. Their own symbol mapping has to keep working, so the rules do not drift between boxes.

Today the `SymbolKeyFilter` constructor creates a `RadioTextFilter` on the box, turns off the input method, and then installs itself. Because it is installed last, it sees keys first. It maps printable keys according to its `Rule`. Anything non-printable, empty, or carrying Ctrl or Meta falls through to the radio text rules. I want the box to use the shared `GuardRadioText` from base/ui instead. I pass `AnyChar` because the guard should not narrow the characters; the mapping here already decides which symbols go in. I install my filter first and call the guard after it, so the guard sees every event first. Clipboard shortcuts, middle-click paste, drops and the context menu are then stopped before they reach the mapping, and the keys that fall through are plain editing keys for the box. The comment should say that.

The focus-out checks elsewhere move from comparing against `ActiveWindowFocusReason` to `FocusLeftTheProgram`. That is why the DTMF test now really deactivates the window instead of sending a made-up focus event. I still need to check whether `RadioTextFilter` has other users before removing it. A test should pin down four things: Ctrl+V, middle-click and drops put nothing into a symbol box, typed characters are still mapped per rule, Enter moves on, and the input method stays disabled.